Message numbers are scattered as local integer constants across files. The same number is duplicated, for example 646 for the "deleting, please wait" text, and some calls pass bare literals like 6189. Callers should name catalogue entries in one shared place, so a wrong or mistyped number is caught rather than silently giving an empty text.

Right now this file defines its own kDeletingWait = 646 in an anonymous namespace. DeleteFencedOrSelected uses it to append the wait text to the caption of each step it does not skip, before running the step. Another file defines the same 646 separately, so the two can drift apart. CadMessage takes a plain int32, so any integer compiles, and an unknown number just gives an empty string.

I'm changing CadMessage to take a Cad enumeration, with TerrainMessage taking a Terrain one. Every caller then has to name an entry. Local named constants per file would still leave duplicates and raw literals possible, so that isn't enough. Here, I drop the local constant and pass Cad::kDeletingWait, and the progress text stays the same. Every other CadMessage caller has to switch over too, including the ones that pass bare 6187 and 6189. A test should check that Cad::kDeletingWait resolves to the same non-empty text as entry 646 did before.